The two baseline benchmarks for writing the imported 200 files, one plain and one with a single file-system sync at the end, each carry their own copy of the same setup, write loop, error handling and folder clearing. Only the closing sync tells them apart. Since their whole point is to be compared with each other, any drift between the copies would make that comparison misleading. I want one shared path for both, so that the timed work differs only by that sync. The benchmark names and reported units stay as they are.

Both baseline benchmarks start the same way. They take `importedFiles()` and skip with "import did not write 200 files" when the reference does not hold `kPoints` files, then make a `QTemporaryDir`. In each iteration they write every reference file through `QFile`, skipping with "cannot write" on a failed open or a short write. They then pause timing to `clearFolder` the target and resume. `BM_RFP_Baseline_Write200FilesSyncOnce` adds one step after the write loop. It opens the target folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `DiskSync::syncFileSystem` on it, closes the descriptor and skips with "cannot sync" if anything failed. Everything else is copied line for line.

These benchmarks exist to set a floor that the batched writer can be measured against. Two copies invite accidental divergence. Someone could change the write loop in one and not the other, and the gap between plain and synced numbers would then mean something else. I could make a single benchmark registered with an argument and branch on `state.range(0)`. That would rename the reported benchmarks, though, and anything already comparing by name would lose its history. So I keep both `BENCHMARK` registrations and their `kMillisecond` unit. Each one becomes a one-line call into a shared `plainWrites(state, syncOnce)`, which holds the setup and the timed loop.

Inside the loop, the per-iteration work moves into `writePlainly`. It takes the reference, the target and the flag, and returns false once it has marked the run with `SkipWithError`. The caller then simply returns, as each copy does today. The sync block keeps its current shape. The descriptor is closed whenever the open succeeded, even if the sync itself fails, and "cannot sync" is only reported when `synced` is false. When `syncOnce` is false the helper returns right after the writes, so the plain benchmark times exactly what it times now.

Some edge cases need care. If an open or a write fails midway, the function returns before the paused `clearFolder`, so the partially written folder stays behind. That already happens today and `QTemporaryDir` removes it at scope exit. The sync must stay inside the timed region, because its cost is what this baseline measures. I also keep it a single sync per iteration on a folder descriptor, not one per file.

Nothing outside this file needs to change for this. The batched writer is getting its own tweak elsewhere, reading the umask once per batch, and these baselines are what its numbers should be read against. To check the result, I would run both benchmarks and confirm they still register under the same names. The plain one should do no sync, the synced one exactly one per iteration. A forced write failure should still show "cannot write" as the skip reason in either.